On the new-draw result screen (frmNewPro), the Print Preview and Export Excel buttons do nothing when clicked. Users need them to print or export the drawn expert list. With an empty list, they should be told to run a draw first.

Today frmNewPro::onLoad connects cmdSave and the new-expert button, but it leaves cmdPreview and cmdExcel unconnected. A comment says the report module wires them, but nothing does, so clicking them has no effect. The reports header provides PreviewReport and ExportReport. They take the state, the parent widget, a ReportKind, the row list, header cells and the controls to disable. The plan is to include that header and connect each button to a lambda that passes ReportKind::Selection, m_state.DrawList, an empty header and reportControls(). I read m_state.DrawList when the button is clicked, not when onLoad runs, so a draw made later is still printed. The selection report has no criteria header, so the header stays empty. The expert-history screen gets the same wiring with its own header.

Validation belongs to the report code. A test should cover both buttons with 0 and with 2 drawn rows. With 0 rows it expects one information message, "请进行专家抽取。". With rows it expects the critical "模板文件“SelExpert_Plate.xls”不存在！", since the test folder has no templates. After each click cmdSave should be enabled again.